The MIDI service tests today reset a single process-wide service through a testing-only hook, with separate hooks for injected faults and timer origin. Tests therefore share hidden global state, and a test cannot get a service that sees a JACK server it started itself. Each test should own its service: make it fresh, restart it when it needs the machine's ports scanned again, and drop it at the end, so that all of the old service's instances and ports go away. This matters for isolation and for the end-to-end tests.

At present the fixture's SetUp and TearDown both call midiservice_testing::resetService(). That puts a global service back to its just-started state. The frame tests, the loopback tests, the benchmark and the pages end-to-end test rely on the same hook. Fault injection and the timer origin also go through that testing header. I want the service to be an object the test holds. ServiceTest gets a std::unique_ptr to a midiservice::PortService built over makeRtMidiBackend(). SetUp calls restartService(), which first resets the old pointer and then makes a new service. TearDown only resets it. The order in restartService matters: the old service has to be destroyed before the new one scans ports. Destroying it is what makes its instances disappear, closes its ports and lets any retrieves still waiting on it return. Building the new service is what makes the machine's ports, including a test's own JACK server, show up.

The loopback instance apparently no longer starts out enabled. So wireLoopback() now enables it for both send and receive with MIDIEnableInstance before it links the app to the loopback and the loopback to the probe, and it expects kMidiOk for that call. The benchmark's wiring has to make the same change. The benchmark's Wiring also keeps its service alive alongside the instances and reads timerOrigin() from that object instead of from the testing header. Other users have to move over as well. FrameTest gains its own restartMidiService(). The end-to-end test passes a restart lambda to startJackForTheService. The loopback tests hold a PortService member and use a scripted service in place of injectFault.

The tests should pin down that a restarted service lists none of the earlier instances and that it sees newly appeared ports. They should also check that enabling and linking the loopback succeeds on a fresh service, and that tearing down while a retrieve is still waiting does not hang.